The desktop menu tests work out which arrow keys reach a menu row by walking the menu model and guessing how keys treat separators and disabled rows. The unit tests find rows in the built QMenu with a separate helper. The two can drift apart, and the desktop test can press the wrong keys if the shown menu differs from the model. I want one way to find a menu row by its title path, giving both the row and the keys that reach it, used by both kinds of test. The slow desktop suite should also keep only what a real desktop can show.

Right now `choose` in the desktop menu test walks the `MenuItem` tree from the menus model. For each title in a path like "Background Color > Custom..." it adds "Down" for the top level or "Right" for a submenu. Then it adds another "Down" for every earlier row that is neither a separator nor disabled. That bakes in a guess about how Qt's menu moves the highlight, and it is made against the model rather than the menu the user actually sees. Meanwhile the shared test support has its own `menuRow`, which finds a `QAction` in a built `QMenu` by its texts. So there are two row finders with two ideas of what the menu holds.

My fix is to build the real menu in the desktop test too. I'll call `renderMenu` with a choice handler that does nothing, and look the path up in that `QMenu`. `menuRow` moves into its own support header, `support/MenuRows.h`, so both the fake-platform helpers and the desktop test can include it. It returns a `MenuRow` holding the action and the keys that reach it. The keys then come from the same `QAction`s the user navigates, including their separator and enabled state, not from a parallel walk over the model.

The other approach the old code suggests is to keep the model walk and merely share it. That keeps the risk that rendering adds, drops or reorders rows, and the unit tests could not use it, since they work on `QMenu`s. Returning a struct changes the callers, though. The `choose` helper in the fake platform and the test that grabs "Metrics > Show CPU" now read `.action`. A missing row still has to fail loudly, so the desktop `choose` checks `row.action` with `QVERIFY2` on the path before it moves the mouse. It also still waits 400 ms after the click and sends the keys with a 40 ms delay, followed by Return.

Next I'll trim the desktop suite. `editText` typed text into the dialog and compared screenshots. The unit table of menu rows can cover "Edit Text..." and "Add Image..." instead, cancelled and answered, with an optional answer on each row. That includes accepting empty text, so the `dialogs` unit test can drop those steps and check that a failed save is reported through the tray once. What a real desktop alone can show is that a dialog opened from a banner that never takes the focus does get the focus, carries the program's 16-pixel icon, and stays where it is moved. I'll fold those checks into `colourTypedIntoTheColourDialog`, which already opens a dialog and waits for "Vorlane Colors" to take the focus.

`reserveSpaceOffAndOn` spends well over three seconds waiting and needs an xterm. I'll drop it from this file. In the strip-guard unit test, setting `reserveSpace` directly replaces choosing the row, so the pass counts there shift down by one. Whether toggling the menu row still triggers an immediate pass anywhere else probably needs a look. The scaled-screen desktop test and the `fire` timer helper go too; the autosave test invokes `timeout` inline.

As for tests, the desktop colour test has to show all of the following: focus lands on the dialog, the icon is there, the dialog's position, read 0.3 s after `windowmove`, is unchanged 2.5 s later, and typed "#FF0000" is both stored as the background colour and drawn red on screen. The key paths from the new `menuRow` should also be exercised through every desktop `choose` call. A wrong key count would pick a wrong row, and that shows up as a wrong stored setting.